The test model fixture no longer fits the reworked KNN construction API. Preparation and model now share a single run context for progress and interruption, and the model gets its settings from the preparation. The fixture should build the same way the library and benchmark do, so the tests compile and exercise the real path.

Right now the fixture holds an InterruptionProbe. It passes its address to KNNDataPreparation, then builds KNNModel from reader.Settings(), a raw pointer to the preparation and that same probe. Elsewhere the constructors are changing. KNNModel now takes a KNNDataPreparation reference and a RunContext reference, and it reads its settings through preparation.Settings(). KNNDataPreparation takes the context by reference where it used to take the probe pointer. Progress sinks and the interrupt probe now live on the context, so the fixture has to follow. Otherwise it won't compile.

I'll make the member a RunContext and include knn/base/RunContext.h. I'll pass it by reference to both constructors, and give the model *preparation rather than separate settings. The preparation is constructed before the model, so the dereference should hold. One thing still needs a check: whether reader.Settings() and Dictionary() now return references in a form that matches the preparation's parameters. The algorithm now takes their address with &, which suggests they do. The existing build tests should still pass unchanged. That confirms the model picks up the same settings through the preparation as it did before.